The synth program can only write the piece. It renders the fixed score into a 60-second plumatide.WAV in the current directory and ignores its command line. I want it to draw a user's own text as sound as well. The words given on the command line are joined by single spaces, and "--" lets a text start with a dash. -o or --output chooses the file. -h/--help and --version print to stdout. The sound runs to the end of the text's last column plus one second, rounded to whole tenths, up to 180 s. Anything the program cannot parse or draw is refused with one clear reason and exit status 2, before any file is touched.

Today the program is a single path. run_synth prints the banner and calls synthesize, which renders the score, smooths it and writes plumatide.WAV. The sample buffer is shaped around that one piece. WavImage is a struct holding a 44-byte header and kSampleCount samples, a static_assert ties its size to kWavFileSize, and the writer sends sizeof *wav_image bytes. fill_wav_header and smooth_samples also use the compile-time constants. A text of arbitrary length cannot fit that shape, so the length has to become a runtime value.

I will make WavImage a pair of pointers into one allocated block, with a size() method that derives the file size from sample_count. sample_count becomes a global that defaults to the piece's kSampleCount. The header fields, the filter loop, the stroke planner's clamping and every write path then read that runtime count, and wav_image changes from a pointer to a value. I considered keeping the fixed struct and allocating 180 s for every run, but the header and file size have to match the text anyway, and writing a mostly empty three-minute file for "l" would be wrong. run_synth and synthesize will take a SynthJob carrying the strokes, the sample count and the path, with piece_job() as the default, so existing callers and the show code keep the piece unchanged. synth_main in front parses argv and returns 0, 1 when the file cannot be written, or 2 for a bad command line.

Validation has to finish before anything touches the disk. The cases I need to refuse are unknown short and long options, -o or --output without a name, an empty name, a character with no glyph, bytes that are not UTF-8, text that is empty or only spaces, and text too long for 180 s. A missing glyph should be named by its UTF-8 form, its code point and its 1-based character position, so "cafā" reports U+0101 as character 4. Control characters such as tab are reported as "U+0009" rather than printed raw. A bad byte is reported by its hex value and byte offset. The too-long message gives the needed seconds to one decimal and how many leading characters would fit. With no output option, a text still goes to plumatide.WAV.

In the tests, run_in needs to accept arguments. It will prepend "synth", build a char* argv in the forked child and call synth_main. Empty args means the piece, so the existing fault tests keep their meaning. The smoothing test changes from wav_image-> to wav_image. because wav_image is no longer a pointer.

The tests should pin down the following. For "l", the file must hold 52920 samples: 0.2 s to the end of column 1, plus the second of tail. The "--" case ("-l l" to out.wav) and the --output=x.wav case with "été" must produce the right lengths. Each file's RIFF size must equal its byte count minus 8, and its data size must be twice the samples. The directory must contain only the named file, the sound must not be silent, and stdout must be the banner followed by "fichier generer". For every refusal I check the exit status, a substring of stderr and that the directory stays empty. A path inside a missing directory must give status 1 and "cannot write".

Help and version go to stdout with nothing on stderr. Help starts with "usage: synth" and lists the drawable characters, including the ASCII punctuation run and the Latin-1 letters, so users can see what is accepted. Version starts with "synth (plumatide) ". Neither writes a file. Other users of kSampleCount, such as the show code, read wav_image.samples for the piece, and those still need a look to make sure they never run after a text job has changed sample_count.